While a talk menu waits for the player, the cursor-blink timer runs its handler on every 50 ms tick, even when the pointer never moves and nothing needs redrawing. A timed menu that runs out after factor × 18 ticks therefore runs its handler about ninety times. The menu should stay idle while the pointer stays put and wake when the pointer moves. A timed menu must still time out on the same tick as now, and the answer must still be zero.

Right now TalkCursorBlinkTick adds one to TickCounter per call during a timed wait (TalkWait < 0). It times out once the counter passes TickLimit, and for a menu (kind 3) it calls BlinkMenuItem. The menu highlight only follows the pointer, so every tick where the pointer hasn't moved is wasted work. The timer already seems to support resting, since tmrTalk uses wakeWhen. My plan is to let tmrTalkCursorBlink skip ticks and report how many passed. After BlinkMenuItem, the menu records the current pointer in restPointer and skips ticks. For a timed menu it skips exactly TickLimit − TickCounter, so it wakes on the timeout tick. An untimed menu gets a fixed cap of 100 ticks. If the remaining count is zero or less, nothing is skipped. If pointerPosition isn't set, the menu doesn't rest at all. Because skipped ticks still have to count toward the timeout, TickCounter must grow by elapsedTicks() instead of by one. Otherwise skipping would stretch the wait.

I'm choosing this over throttling BlinkMenuItem inside each tick because the point is for the handler not to run at all. Waking needs a predicate, MenuPointerMoved, that is true only for kind 3 when the pointer differs from restPointer. It is wired as the blink timer's wakeWhen and declared in the header. The test fixture has to count the elapsed intervals (blinkTicks) separately from handler runs (blinkCalls). The timed-menu test should still time out at 91 ticks while making fewer than 10 handler calls. The click test can't wait for 10 ticks anymore, so it waits for the first one.